In the fee dialog, saving a found fee row with a new code can wipe a mark that belongs to the other document type. Unticking 退租单's box on a fee that shows as a rent-out fee drops its rent-out mark. Each document window's box should set or clear only its own mark, so a clerk on one side cannot silently change what the other side sees.

The table-driven test FoundRowTakesANewCodeAndItsMarks pins the behaviour. It starts with F1 marked for rent-out documents and then steps through the two sides of kDocumentWindows, ticking or leaving the box. Today it expects the rent-out side, left unticked after both marks are set, to store "0". That means the write clears both marks, not just its own. The save probably builds the whole mark value from the one box. The cleaner rule is to read the stored mark and change only the bit of the side doing the save. The 退租单 case matters most. Its dialog shows a rent-out fee, so leaving its box unticked must not be read as "not rent-out".

I will extend the case table so each bit is touched on its own. The first step is 退租单 unticked on a rent-out-only row, which should keep "1". Ticking it then gives "3". Ticking the rent-out side keeps "3". Unticking the rent-out side now leaves "2", where it used to give "0". Unticking 退租单 then gives "0", and ticking it again gives "2". The table starts and ends on different marks, so a mix-up between the two bits should show. The comment above the cases should explain the per-side rule. The save path in the dialog itself still needs a look to confirm where the mark is written.